This part of the report model has two problems. First, it pulls in a long list of headers (Qt file, painting, widget and timer headers, settings, progress, shell, checkbox and class RTTI headers, and more) that this file does not use. Second, it recognises dot-matrix (DMP) pages by looking up the class by its name string. I want the file to include only what it needs. I also want the DMP check to rely on the page class that its own module provides. Page handling should behave exactly as before, with a lighter build and no string-based coupling.

Right now `isDMPPage` keeps a function-local `TClassByName` and calls `isClass(o, c, "TlvxDMPPage")`. So the first call resolves the class from a string, and the file needs the RTTI helper headers for that. The include block looks like a shared header set copied into every part of the split model sources. Here it carries EventGuard, lvxChBoxRTTI, lvxClassRTTI, lvxProgress, Files, Settings, DateUtils, Shell, QtEndian, `<mutex>`, and a dozen Qt headers such as QPainter, QRadioButton and QTimer. As far as I can tell this translation unit uses none of them. I'll trim each sibling file to its own needs and keep `<algorithm>` and `<cmath>` here.

I don't want to look up the class by name. Instead, the DMP page module should hand its class over once, through a small setter that stores it in a namespace-scope `std::atomic<TClass>`, which starts as null. The check then becomes `o && c && o->InheritsFrom(c)`. A null object or an unregistered class gives false, which fits a report that has no DMP support linked in. `InheritsFrom` also matches subclasses, and I believe the name-based check did too, though I should confirm that. Relaxed ordering is enough because the value is a pointer to static class metadata and nothing else is published along with it. The atomic only keeps a read racing the registration well-defined.

Other work follows from this. The setter needs a declaration, probably in lvxClassPrivate.h, and the DMP page code must call it when it registers or initialises. I still need to find where that happens. I also have to check that removing includes doesn't break anything that came in indirectly, such as QStringBuilder's `%` concatenation. A test should pin down four cases: false before registration, true for a DMP page and a subclass of it after registration, false for a plain `TlvxPage`, and false for null.